When a save target is given through symbolic links, the program works out where they lead and hands back only a path string. The file is then opened again by name, so the folders on the way can change in between. Only links in the last component are checked against the shared-folder rule. A link used as a folder part of the path, for example one under /tmp, is followed by the kernel unchecked. A missing folder partway along is also reported as an access error rather than as not found. Every link on the path should be checked, the folder that was checked should be the one written into, and a missing folder should be reported as not found.

Today `FollowLinks` loops on the whole path string. It runs `lstat` on the current path, and if that is a link it runs `stat` on the parent by name to apply the sticky, world-writable rule, calls `readlink`, and joins the target onto the old parent path. It returns a path, which `SplitPath` then cuts into folder and name for the caller to open. Everything is by name. Each later open walks the folders again. Only the final component ever goes through the rule check, so links among the folder components are followed without it. When `lstat` gives ENOENT, the loop returns the path as it stands, even if an earlier folder is the part that is missing. Every other failure becomes `kErrFileAccess`.

I want to walk the path one component at a time from open descriptors. The walk starts from "." or, for an absolute path, from "/". Each component is opened with `openat` using O_PATH and O_NOFOLLOW and checked with `fstat`. A link gets the rule check against the `fstat` of the folder currently held. Its target is read with `readlinkat` on the link's own descriptor, and its parts are pushed onto the front of the remaining components. A relative target then resolves from the link's folder, and an absolute one restarts at "/". The result is a `ParentFolder`: the held folder, the path as reached with links followed, and the last name. Callers then act with the *at calls on the very folder that was checked, with no second lookup by name. Resolving once and reopening by path, as the code suggests now, cannot give that. Neither can `realpath`, which skips the rule for the folder parts.

There are several edge cases. A final "." or ".." is returned as the name rather than opened. A ".." earlier in the path opens ".." on the held folder, and the recorded path is trimmed by a small helper that appends ".." when the path is empty or already ends in "..". Link hops are counted across the whole walk, and going past `kMaxLinkHops` fails with ELOOP. An empty link target is treated as ENOENT, and a target too long for the buffer as ENAMETOOLONG. A missing last component is fine and comes back as the name. A missing earlier one fails as `kErrFileNotFound`, and a non-folder in the middle fails with ENOTDIR. A path that is only the root, or a link to it, ends with an empty name. The message for a refused link quotes the folder as reached, or "." when that is the current folder.

O_PATH and `readlinkat` with an empty name are Linux features, and the held descriptor cannot be read or synced. I'll say so on the struct. That matters for the second addition, `NamesIn`, which lists a real folder descriptor through a `dup` and `fdopendir`. It calls `rewinddir` because the copy shares its offset with the original, and an earlier listing may have moved it. The history code's own version listing has the same shape, so it probably should use this helper. That still needs a look.

All callers of `FollowLinks` and `SplitPath` have to move to the new call and to *at operations on the returned folder, and the header comment changes with them. Any caller that matched on the old access error for a missing folder needs checking against the new not-found code.

Tests should cover several cases. A link owned by someone else in a sticky, world-writable folder must be refused when it is a middle component, not only when it is last. A relative link target must resolve from the link's folder. Chains of links must stop at the hop limit. Paths like "a/../b" must work. A missing middle folder must give not found, while a missing last name must succeed. Calling `NamesIn` twice on one descriptor must return the full listing both times.